When a compressed log is damaged partway through, or a read of a streamed log fails, the miner currently gives up on the very read that runs into the problem. Whatever good data the stream had already produced before the damaged place is thrown away. In some cases a short final read may also look like a normal end of file. I want every whole block that precedes the damage to be processed first. Then the failure should be reported with its reason, not taken for end of file.

At present `produce` fills the ring until `upto` and returns -1 as soon as `read_some` or `inflate_some` fails. `read_log` turns that into EIO straight away, even when `s->pos` is already past `off`. That means bytes sitting in the ring that the caller asked for are never handed over. A later call would also run the reader or decompressor again past a point where it already broke.

I want the failure to be sticky in the source. Once a read or the decompressor fails, I record it, and every later `produce` returns -1 without touching the fd or the decoder. The plain-read branch still records its reason through `fail` with `strerror(errno)`. Both branches then share one failure exit. `read_log` only reports EIO when nothing lies before the damage, meaning `s->pos <= off`. Otherwise it returns what is there, and the error surfaces on the next read. I prefer this over returning a partial count together with an error, because the callers only understand a count or -1.

The block reader has to change with it. A short delivery that holds less than one whole block would otherwise look like end of file. It needs a way to ask whether the source failed, so I expose a small query in the shared header. When `rd_blks` is 0 and the source failed, `read_blocks` clears progress, prints `read <logfile>: <reason>` using `read_error`, and returns -1. A test should feed a compressed log that is corrupted mid-stream. It should check that the records before the damage are mined, then that this message appears and the run fails, not that it ends cleanly.